A result table today can hold both generated-on-read rows and stored rows at once, with the generated ones first. That mix makes row order and counts awkward to reason about. Each sheet should be purely one kind or the other, and the workbook and helpers that copy out every row should read either kind the same way.

Right now TablaValores carries both stored `filas` and an optional `diferidas` generator. `filas_de` sizes its result by `num_diferidas()` and fills those rows through `llenar`. It then appends the stored rows. I am splitting this into two types. TablaValores keeps only stored rows. A separate deferred table holds a shared FilasDiferidas, which may be null and then means no rows. A read-only VistaTabla wraps either one and exposes `columnas()`, `num_filas()` and `fila(i, espacio)`. I prefer this to keeping the hybrid, because no sheet really needs both row sources. With a single view, writers and helpers need only one signature.

`filas_de` then takes a VistaTabla by value. VistaTabla needs its own `indice_columna`. Inside the loop I call `fila`. When it returns the scratch buffer, I move that buffer into the result. That leaves `espacio` moved-from, but `fila` resizes it again on the next call. When it returns a stored row, I copy it. Callers passing TablaValores still compile through the implicit constructor. Callers that build classification sheets switch to the deferred type. Tests should check that `filas_de` gives the right rows, in order, for both kinds, including a deferred table with a null generator.